Keeping the last two images under the reserved names ("ultimo" and "penultimo") is not robust today. If the program is killed, or a file operation fails partway through the rotation, one of those names can be left with no parameter file at all, or with a pixel file that belongs to a different image than its parameter file. Each reserved name should always hold a complete parameter file for either its old or its new image, and a pixel file that matches it or is absent, so a read can rebuild it. Separately, "save as" should not offer to save before any image exists.

Right now RotateLastImages removes both "penultimo" files, renames the two "ultimo" files onto "penultimo", then sets quietSave and calls SaveImage(last). Every step is a point where a kill leaves things broken. Between the remove and the rename, "penultimo" has nothing. After the renames, "ultimo" has nothing until SaveImage finishes. If the parameter rename succeeds and the pixel rename fails, "penultimo" pairs a new parameter file with no pixels, or "ultimo" is left half-gone. The atomic writes inside WritePair only protect the last step, not the rotation around it.

The invariant I want is narrower and checkable. Each name keeps a whole parameter file at all times. Its pixel file is either the right one or missing, and a missing one is harmless because reading now tells a missing pixel file (kMissing) apart from a short one and rebuilds. So the order is this. First I stage the new pixel file for "ultimo", since it is the large write and must be complete and flushed before anything moves. Next I remove "penultimo"'s pixel file so it can never sit next to a foreign parameter file. Then I replace "penultimo"'s parameter file with a copy of "ultimo"'s, and only if that existed do I copy the pixels too. Renaming would be the obvious tool, but a rename takes the file away from "ultimo". ReplaceWithCopyOf links or copies in a single rename and leaves the source in place. Only then do I stage the small parameter file, so there are never more than two temporary files. After that I remove "ultimo"'s pixel file, commit the parameters, commit the pixels and sync the folder so the renames are durable. The Window argument is no longer used, because nothing here goes through SaveImage. Staged files that are never committed clean themselves up on an exception.

The stored count computation appears in both SaveImage and the rotation, so it moves into one helper. That helper uses std::int64_t, returns 0 for a non-positive width or height, and clamps to kCountBufferSize.

Edge cases. On the very first rotation there is no "ultimo". ReplaceWithCopyOf then returns false, and "penultimo" keeps its old parameter file with its pixels removed, which is still consistent. A zero-width zoom stores zero counts. Before the first image the record describes nothing that reading would accept, so SaveImageAs checks RecordProblem first and shows "Todavía no hay ninguna imagen que grabar." instead of asking for a name. RecordProblem itself now also requires the rectangle to lie inside the big picture.

Tests should interrupt the rotation after each step, for example by making a file operation fail. After every such interruption they should check that both reserved names read back as a complete old or new parameter file, with pixels that match or get rebuilt. They should confirm that no more than two temporary files exist at once. They should confirm that a rotation with no prior "ultimo" works. They should also check that SaveImageAs on an empty record shows the message without prompting. The callers of RotateLastImages probably still need a look now that the window goes unused.